The barcode font file names are spelled in several places: the platform font code, the family-to-file lookup, and the main window's "add font" buttons. Each symbology's font file should be known in the one symbology table, beside its font family, so the names cannot drift apart.

Today the two "add font" buttons in Form1::connectEntry build their paths from platform::kCode128FontFile and platform::kEanFontFile. registerBarcodeFonts loops over those same two constants. barcodeFontFile compares the family name against symbology::kEanFontFamily and kCode128FontFamily, so the platform code has to know about symbology. The symbology header already says nothing else should spell these mappings, yet the file names live outside it.

I'm putting a fontFile column in each Descriptor row, next to fontFamily, and answering questions from the rows. fontFile(s) gives one symbology's file. fontFileOfFamily matches a family name, ignoring case. fontFiles() lists each file once. In Form1 the buttons simply ask fontFile(Symbology::Code128) and fontFile(Symbology::Ean13).

On the platform side, registerBarcodeFonts takes the file list as a parameter. barcodeFontFile takes a file instead of a family and returns empty for an empty file, so its callers probably need a look to pass fontFileOfFamily's result. That keeps platform independent of symbology, so it no longer includes encoders.h.

Tests should pin down that EAN8 shares the EAN13 file. Family lookup should ignore case, and unknown or empty families should give "". fontFiles() should keep its order and have no duplicates.